The source formatting is inconsistent across the project. Braced initializers sometimes have a space before the brace, trailing comments have one space or two, and wrapping varies. Bring this file in line with the project-wide formatting style so whitespace-only noise stops showing up in reviews. Behaviour must not change.

The project is being reformatted to one style. In this file, TImageMemory's Write, Widen and the closing namespace, that means three spots. The value-initialized page array and the std::uint64_t conversion in Widen use a space before the brace. The closing comment for boardsim has a single space before the slashes. The rest of the codebase is moving to no space before a braced initializer and two spaces before a trailing comment. The header for this class and the other sources get the same treatment, so this file has to match or it will keep standing out.

I am touching only whitespace. I do not rewrite the initializers as parentheses or assignments, because that could change overload or narrowing behaviour. Page allocation, the 0xFF fill, the MaxPages limit and the span arithmetic stay exactly as they are. No new test is needed. The existing tests for Write, Widen and Sum16 should pass unchanged, and the build should produce the same code.